The time-conversion tests build `struct tm` values by hand in several places. Each one zeroes the struct and then fills in raw library offsets such as `tm_year = 124` and `tm_mon = 4`. This is repetitive, and a reader has to convert the numbers in their head to see that they mean 2024-05-06. A later edit can easily get a year or month off by one. I want these tests to state dates the way a person reads them, as year, month, day, hour, minute and second. The structs they produce, and every expected value, must stay exactly the same.

The file already has a helper, `Local`, that takes a calendar year, month, day, hour, minute and second. It zeroes a `tm`, fills the fields, sets `tm_isdst` to -1 and passes the struct to `mktime`. The tests that feed `TimeManager::ConvertTU` cannot use it, because they need the broken-down `tm` itself, not a `time_t`. So `PackedDateRoundTripAndNullTm` and `DifferencesOfCodes` each repeat the memset-and-assign block with library offsets. The 2000-01-01 case sets only `tm_year = 100` and `tm_mday = 1` and relies on the memset to leave the month at zero.

My plan is to move the "zeroed tm from calendar fields" part out of `Local` into a small helper that returns the `tm`. `Local` then calls that helper and keeps its own `tm_isdst = -1` and `mktime` step. I considered giving `Local` an out-parameter or a flag instead, but that would mix two jobs. The `mktime` normalisation and the DST hint must not reach the structs handed to `ConvertTU`.

That last point is the main edge case. The hand-built structs currently have `tm_isdst` equal to 0 from the memset and are never normalised. The new helper must keep it that way, leaving every field it does not set at zero and never calling `mktime`. The offsets also need care: year 2024 must map to `tm_year` 124, and month 5 must map to `tm_mon` 4. The helper does this by moving the same field assignments `Local` already makes. In `DifferencesOfCodes` the struct is reused: its minute is changed to 9 and then it is reset for the year-2000 case. Plain assignment from the helper's return value replaces the second memset there.

The test should keep the existing expectations unchanged. These are `uDate` equal to 1628205577, `DiffTime` saturating to 0xFFFFFFFF, and `DiffTime_InSecond` equal to 768294489. If those values still hold, the new helper produces the same structs as the manual code did. Any offset mistake in the helper would show up as a failure in those checks, and in the `Local`-based tests elsewhere in the file.